Filters over board pins compare text properties such as a pin's name by copying each text into a value for every object tested. With thousands of pins, that is a lot of needless copying. Texts an object already holds should be compared in place, with unchanged results. The filter tests should cover both text properties read this way and those still returned as values.

In the test setup, registerTestClasses gives the test_led class a NAME property whose getter builds HCPValue(l.name). So every match copies the LED's name into a variant, just as the board pin registrations do with text(p.getName()) and text(p.getAttr(attr)). The property registry is getting a second, optional reader for texts the object holds. addProperty fills it only when the getter returns const std::string&, and the filter's compare, equal and glob tests get string overloads that work on the held text. For the tests, I change NAME's getter to return l.name by reference. LABEL stays a value getter, so one filter suite exercises both the reference path and the value path. I prefer this to converting every text property, because the value path still serves computed texts like COMPONENT or BOARD and must stay covered.

The existing expectations on NAME (equality, globbing, numeric-looking texts) now run through the reference path. They should pass unchanged, which is the point: same results, no copy. In ObjectsOfSeveralClassesAndPlainValues I also assert that match accepts a native object pointer directly, without wrapping it in tclany, and gives the same answers as the wrapped calls: true for &other, false for &led3.